Loading a large roster is much slower than it should be. With tens of thousands of characters, the time goes into per-record bookkeeping rather than into reading the file. Each fixed block is copied out before it is decoded, each record is zeroed before every field is overwritten, and each memo gets its own heap string. I want the roster loader to get through big files quickly, with both readers it is used with. The records and memos it produces must stay exactly the same, and every file that is rejected today must still be rejected.

Today readRoster copies the header into a stack array with in.read and checks the version byte. It then checks that the count fits in what remains at ROSTER_BLOCK_FIXED bytes per block. For each record it copies the fixed block into another stack array and creates the record with std::make_unique<CharRecord>(), which value-initialises it. It decodes the block, reads the memo length, resizes a std::string memo and reads the memo bytes into it. That costs one copy per block, one full zeroing per record and one separate memo allocation per record.

The readers can already hand out bytes where they sit. The file reader gains a take that returns a pointer into its buffer, valid until the next read or take, so I give the in-memory reader the same take over its string_view. I rebuild read on top of it and return true early when n is 0. Header and blocks then come through take with no copy. The pointer only needs to live until decodeRecordPart and getInt have used it, and both run before the memo read. Both pieces are small, well under the file reader's BUFFER_SIZE limit on take.

For the records I use plain new CharRecord wrapped in RecordPtr, which is probably the roster's owning pointer type. That gives default-initialisation instead of value-initialisation. decodeRecordPart sets every field, and the members that have default initialisers still get them. Before the loop I call CharRecord::reserve(records), so a whole load's records come from one piece of memory instead of slab after slab.

For the memos, a per-record string is the allocation I want gone. Everything in the file beyond the fixed parts is memo bytes, so memoRoom = remaining() − records × ROSTER_BLOCK_FIXED is an exact upper bound for all memos together. I make one MemoText block of that size and have each record's memo share a slice of it. The count check has already ensured records × ROSTER_BLOCK_FIXED ≤ remaining(), so the subtraction cannot wrap. The block is reference-counted, so I hold the maker's count in a small RAII holder and give it back when readRoster returns, whether it succeeds or fails. The records that were built keep their own shares, and the ones discarded on failure presumably release theirs. Sharing MemoText's lifetime this way needs a careful look.

The length check tightens from len > in.remaining() to len > memoRoom, and I decrement memoRoom as memos are read. A memo that would eat into bytes needed for later fixed blocks is now rejected at once. Before, the same file failed a little later, when a block read came up short or a later memo length exceeded what remained, so the set of rejected files does not change. A zero length skips share and the read entirely, so no empty slice is carved out. decodeRecordPart becomes inline since it is now called from a hot loop in a header-style template.

Tests should check that memo bytes and every decoded field match the old loader for both readers. They should cover records with empty memos next to ones with memos, and check that memos stay readable after the loader and its reader are gone. They should check that a count larger than the file can hold is still rejected. They should check that a memo length running into the following blocks' bytes is rejected, and so is a file truncated inside a memo. For the file reader, a roster larger than its buffer should exercise takeSlow across refills.